The velmora trading client takes no options of its own. It does not answer --help or --version, and it writes no log that can be followed while it runs. It should handle these flags in the same way as the project's other programs, so that an operator can see what it accepts and watch it run.

Today main just builds a velmora::app::CKavendoApp and hands argc and argv to run. Nothing describes the program, nothing rejects a bad option, and nothing opens a log. The other tools (velmora-cli, the sandbox) are moving to CLI::App through platform::command_line::prepare and parse. For consistency the client should use that shared path rather than a hand-written argument loop. I'll give the CLI::App a description that names bin/Config.ini and the orderly end on SIGINT and SIGTERM. I'll add a --verbose flag that sends the log to stderr as well. When parse returns a code (help, version, or an error), main returns it right away, before anything starts.

After parsing, I open the log as "velmora" and log "started" and "ended" around program.run. The variable is renamed to program so it no longer clashes with the CLI::App. Under VELMORA_TEST_HOOKS I add a hidden --crash-test option that takes a value; it is for tests only. One thing still needs a look: the full argv is still passed to run, so I must check that CKavendoApp ignores --verbose and similar flags. Tests should pin down that --help exits cleanly, that an unknown option fails with the shared usage exit code (64 going by the serverlist test), and that the log is written.